Several test suites repeat the same work. Each one finds Xvfb, picks a free display, starts the server and waits for its socket. Each one also keeps its own list of shipped data files and copies them into a program folder. These copies drift apart. The tests should share one helper for the X server and one for the shipped data files.

The helper file already has an XServer that starts Xvfb and waits for its socket, and a prepareProgramFolder that copies the shipped data files. Despite that, the end-to-end and Wayland tests each start their own Xvfb, with their own display-number loops and cleanup code, and each holds its own dataFiles list. The one thing the tests need from the helper that it lacks is a way to skip early when Xvfb is missing. Calling start() and reading the failure text would treat "not installed" the same as a real failure. So I want a static installed() that only asks QStandardPaths::findExecutable for Xvfb.

The data file names currently sit in a static local inside prepareProgramFolder. I move them into a function-local static list that other code can reach, shippedDataFiles(). This keeps one list, and a test that checks the folder's contents can use it instead of a copy of its own. The callers then move to the helper. The Wayland test has to read display() to find out whether it started Xvfb, since it returns early when Xvfb is absent. Its cleanup must no longer terminate Xvfb itself, because XServer's destructor probably handles that. That still needs a look. Tests should still skip when Xvfb is absent and should still start the program from a folder that prepareProgramFolder filled.